Two image-loading test files each carry their own copies of the same helpers. Each has a data-file path builder, a catch-and-report loader wrapper, the Pattern and Quadrants reference pictures, and a near-identical loop that compares every pixel with a tolerance, optionally skips block edges, and reports only the first few mismatches. The copies can drift apart, and a fix to one is easily missed in the other. The tests should share one set of these helpers so that both files check pixels the same way. Their behaviour and output must stay as they are today.

In this file I define DataFile (LUMARQ_TEST_DATA plus "/images/"), LoadAny (which calls LoadImageFile and turns a LoadError into its message, with an optional copy target), Pattern and Quadrants. The main test then walks every pixel. When the tolerance is above 1, it skips pixels near block borders (x % 16 below 3 or above 12, y % 12 below 3 or above 8). It compares each channel with PixelAt against the expected function, and it stops adding failures after three. The other photo test has the same helpers and the same loop. Its loop differs only in that an explicit `centres` flag, not `tolerance > 1`, decides the edge skipping, and its LoadAny has no copy parameter.

The duplication is the problem. I will move these helpers into a shared header, tests/image_io/image_test_util.h, which replaces both the image_file.h and raster test_util.h includes. The pixel loop becomes ExpectPixels(image, expected, tolerance, skip_edges). The skip flag is a parameter rather than derived from tolerance because the two callers decide it differently. Here I pass `c.tolerance > 1` to keep the current rule, and the photo test passes `c.centres`. The shared LoadAny has to keep the optional copy pointer, because this file may call it with one and the photo test calls it with two arguments. The using-declarations for LoadImageFile and SaveImageFile stay here. The helpers I keep local are Deep, DeepPattern, LinearToSrgb and GreyQuadrants, since they are specific to this file. The header probably has to provide Rgb, PixelAt, TWin and LoadError, as test_util.h and image_file.h did.

ExpectPixels must match the old loop exactly. It should iterate over the height and width passed in, or over the image's own size, which the earlier ASSERT_EQ calls make equal. It must apply the same strict edge bounds, use `>` against the tolerance, and use the same three-failure cap and message format. The expected function should be taken as a std::function or template so that both files' plain functions bind to it.

No new test is needed. Both suites should pass unchanged, which confirms the behaviour is the same. It is worth checking once that a deliberately wrong expectation still reports at most three failures through the shared helper.